The viewer has no way to save the current look as a named screen setting, no way to leave full-screen mode from the keyboard, and its screen, language and help menu commands do nothing. I want Alt with a main-keyboard digit to store the current look, Escape to leave full screen before it closes the window, and those menus to work like the other command groups.

Right now WireCommands hooks up the left button, the encoding and print commands and the command states, but no screen, language or help commands. Screen, language and help items therefore never reach a handler. In FormKeyDown, Escape always calls meClsWClick, so a user in full screen who presses Escape closes the window instead of getting the normal view back. The default branch only treats Ctrl with a keypad digit as a swallowed no-op, so Alt with a main-row digit falls through and does nothing useful. I plan to add WireScreenCommands, WireLanguageCommands and WireHelpCommands next to the existing Wire calls, since that is how the other groups are organised. Escape will check FullScreen first and call SetScreen(false), and only close when the view is not in full screen.

For saved screens, Alt with Key_1 through Key_7 calls SaveScreen with the digit. I exclude KeypadModifier so keypad digits stay separate, and I match state exactly so that Ctrl+Alt does not trigger it. The range stops at 7. Slots 6 and 7 are no command, but they are passed to SaveScreen like the others and type nothing. SaveScreen itself probably needs to ignore those two, and that still needs a check. Before saving, the parameters need defaults, so FormCreate calls FillParamDefault ahead of FontInitialize. The menus elsewhere call SavedScrRead so the saved-screen items show current state. A test should check four things: Escape in full screen only restores the normal view, Alt+1 through Alt+5 save a screen, keypad digits with Alt are not caught by this check, and Alt+6/7 insert no text.